The ground-point lookup hands back the origin unchanged when nothing lies below it or when there is no model. Callers then can't tell "no ground here" from "ground exactly at the origin's height". Give them a way to make that distinction, and keep the existing behaviour for current users.

Today FindGroundPoint casts a ray from a point `height` above the origin straight down through model->Pick. It returns the nearest hit, or the farthest one when `farthest` is set. If the model is null or the pick finds nothing, it falls back to returning the origin itself. That fallback is ambiguous. A real surface at the origin's own height gives exactly the same Vector3 as a miss, so any caller that needs to react to "no ground" can't do it reliably.

Changing FindGroundPoint's return type would break every existing caller, so I'll put the logic into a new function that returns std::optional<Tnx::Vector3>. It returns nullopt for both the null model and the empty result. FindGroundPoint then becomes value_or(origin) over it, which keeps its documented behaviour. The header needs <optional> and the new declaration. The test should pin down three cases: a real surface sitting exactly at the origin's height comes back as a value, a point with nothing below gives nullopt, and a null model gives nullopt.